The installer keeps entry names and target paths in 260-byte buffers. Today a file or font row whose entry name or target path is too long for those buffers is not flagged. Such rows should be dropped whole, not cut short, so that nothing gets installed under a truncated name or to a truncated path.

Right now ParseFileRow and ParseFontRow split a row and hand back the entry name and target path at whatever length they have. They are only rejected when the row has fewer than three fields. Nothing checks them against the installer's 260-byte buffers. A copy into one of those buffers would probably cut a long path short, and a cut path points somewhere else. I'll add a FitsPathBuffers overload for FileRow and for FontRow in the header. Each one checks both entryName and targetPath through the existing FitsPathBuffer helper. I'm keeping this apart from parsing, not making the parsers return nothing, because the parsers' current "nothing" means a short row and I'd rather not mix the two reasons.

The boundary matters. A buffer of 260 bytes needs room for the terminator, so 259 characters fit and 260 do not. The test should cover an ordinary row and a row with 259-character entry and target, which both pass. It should also cover a 260-character entry alone and an over-long target alone, which each fail. Each case runs through both parsers. The callers that copy rows into the buffers still need a look, so they skip rows that fail this check.